Zoom Out in the event chart gets stuck. After zooming in from Fit, or after the automatic fit that spans the widget's whole width, the end of the time axis can sit hidden under the header column, yet Zoom Out reports nothing to do. Zoom Out should stay available while any part of the axis is out of view. Its last step should land exactly at Fit's view, with the whole axis showing.

Right now canZoomOut compares the truncated axisEnd() times scale() with width(), the full widget width. The axis, though, is only drawn to the right of the header column, so the space it really has is axisFrame().contentWidth(). Because of that mismatch, content that fits width() but not the area right of the header counts as fitting, and Zoom Out turns itself off while the axis's last pixels are still hidden. zoomOut also divides by the linear or log zoom factor without a floor, so it can step past Fit's scale.

I'll compare the truncated content width against contentWidth() and keep the whole-pixel truncation, for the rounding reason the comment already gives. I'll also require scale() to be above scaleLimits().min. Without that, a chart no wider than its header column would always look zoomable but could never actually get anywhere. zoomOut will clamp the next scale at scaleLimits().min, so the last step can be shorter than the others. The scroll restore must then use the real ratio scale()/next, not the nominal factor.

Tests should check these points:
- Right after the automatic fit, one zoom out is possible and it lands at scaleLimits().min.
- The loop of zoom outs ends at the minimum scale.
- Starting from Fit plus one zoom in, canZoomOut matches "axis not wholly visible" after every step, with internal and external headers and in log mode.